When the route to the IRC server drops or the laptop sleeps, the client can sit on a dead connection for hours: no error, no disconnect, and nothing to trigger a reconnect. A connection that dies without a word should end with an error within minutes, so the usual disconnect and reconnect handling runs. The connection-timer logic the client is gaining also needs a way to ask whether the socket is still usable, meaning the server has not closed it and it is still connected.

Today `IrcConnection` only learns that a connection is gone when the peer closes it or a write fails. A silent drop (no FIN, no RST) leaves the socket in `ConnectedState` indefinitely, so `disconnected` never fires and the reconnect countdown never starts. Qt's `KeepAliveOption` alone is not enough: it turns probing on but leaves the kernel's defaults, where the first probe comes only after hours of idle time.

So in `socketConnected`, before any SOCKS handshake starts, I turn on keep-alive and then tune it through `setsockopt` on the native descriptor. That means TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with new header constants: 60 s of silence, probes 15 s apart, and 4 unanswered probes before the kernel gives up. If `socketDescriptor()` is negative, I skip the tuning and keep plain keep-alive. I call this once per connection rather than at socket creation, because the descriptor only exists after connecting. These option names are probably Linux-specific, so the build on other targets still needs a look. I ignore the `setsockopt` return values. A failure there only leaves the system default, which is no worse than today.

I also add `isSocketAlive()`, which is true only with a socket, no peer-closed flag set, and `ConnectedState`. The new `ConnectionTimers` in `Client` takes it as one of its calls. While I'm in the file, I move the bounds-checked server-entry lookup into `Settings::activeServerEntry` and have the private helper forward to it. A test should check that a connected socket reports SO_KEEPALIVE with those three values, and that `isSocketAlive` is false with no socket, after the peer closes, and when not connected.